When the marketplace refuses a shop listing page, or the page is lost in transit, shop collection takes whatever came back and carries on as if the page were fine. The page should be asked for again, as the configured retry settings allow. A page that is still refused should end the run, and the user should be told which page it was. Waiting between attempts must stop at once when the user stops the run.

Today collectShopPage fetches the listing with a single context.webClient.fetchText call. It parses whatever text comes back into pageCount, itemCount and IDs. A refusal therefore looks like an empty page. The keyword window and product resolution are moving to web::fetchPage with context.retry, so the shop page should go through the same helper rather than a retry loop of its own. The helper also needs a way to know the run was stopped. I am adding a `stopped` callback and an optional PageVerdict out-pointer. Both have defaults, so existing callers still compile and need no changes.

shopStartClicked passes a predicate that checks whether the button still shows the running caption. On page 1, a refusal only records refusedPage. A refusal on a later page also sets outcome.stopped and breaks out of the loop. shopCountClicked passes no stop predicate and, on a refusal, shows a "try later" message instead of counts. Tests should check three things: the verdict is written through the pointer, refusedPage is set to the right page, and a null verdict pointer does not crash.